Backing up or restoring an instrument that has no set-up, such as an I/O module, fails silently: nothing is written or restored, and the user is told nothing. `diff` on the same instrument already explains that the instrument is unsupported. Backup and restore should give that same message, once, with no file left behind. Related failures should be just as clear. `backup --all` should create its target folder when it does not exist. When a file cannot be written or read, or the target is a file rather than a folder, the error should name the path.

Today `RunRestore` looks up the family with `FindSetUpFileFamily(typeIndex)`. When that returns nullptr it returns `RestoreOutcome::NotAFamily` without calling the prompter at all. The comment on `BackupOutcome::NotAFamily` says "nothing happens", so backup probably behaves the same way, though that path still needs a look. The CLI then fails with nothing on stderr, which tells the user nothing. `diff` already shows `str::kUnsupportedInstrument`, so the gap is only in backup and restore.

I want the message to come from the core routines through `prompter.ShowError(owner, ...)`, not from the CLI layer. That way every front end that drives `RunRestore` or the backup routine says the same thing, and the CLI only maps the outcome to `kCliFailed`. I am reusing `kUnsupportedInstrument` instead of adding a new string, so all three commands use the same wording. The restore check comes before any confirmation prompt, so `--yes` makes no difference and the user is never asked to confirm a restore that cannot happen. In backup, the family check has to run before the file is created, or an empty `io.orv` would be left on disk. The enum comment changes to "said so" to match.

While I'm here, I also want the file-handling failures pinned down. `backup --all` into a folder that does not exist should create it and write one file per instrument that has a set-up. Pointing `--all` at an existing regular file should fail, with stderr beginning with that path and a colon, and nothing backed up on stdout. A single backup or restore to a path whose folder is missing should also name the path. I still need to confirm that the current code already does these things, and fix it where it does not.

The test uses the demo instruments. Address 1 is an ORV set-up and address 10 is an instrument without one. For address 10, `diff` should exit 2 and mention the message. `backup` should fail with stderr exactly equal to the message plus a newline, which catches any double reporting, and leave no file behind. `restore --yes` should fail with the same exact stderr.